A headless run that plays a SID tune with --seconds should give that many seconds of sound, whichever video standard is in effect. A tune's header can switch the machine between PAL and NTSC: an NTSC tune on the PAL default, or a PAL tune run with --ntsc. In those cases the recorded length should still be the requested seconds, to within one frame of the standard the tune chose. There is no test that pins this down today.

The headless SID tests check the panel PNG and its progress bar. Nothing checks how long the written sound is once a tune's header flags switch the video standard away from the one the command line picked. The header stores the standard in bits 2–3 of its flags: 0x04 means PAL and 0x08 means NTSC. Related work elsewhere makes recordings follow the machine's exact frame timing, 19,656 cycles of 985,248 Hz on PAL and 17,095 of 1,022,727 Hz on NTSC. So --seconds should count the machine's own clock under whatever standard the tune set. It should not use a nominal 50 or 60 frames a second, and it should not use the standard from the command line.

I will add one table-driven test with two cases: an NTSC tune on the PAL default, and a PAL tune with --ntsc. For each case I take tune_spec, set its flags, and write it with write_sid_file into a ScratchDir. I run it headless with --warp, --seconds 30 and --wav, and read the file back with read_wav. Then I compare the sample count divided by the sample rate against 30 s.

The tolerance is the edge that matters. It is one frame of the tune's own standard, taken from machine_timing::frame_seconds(ntsc_tune), not from the option's standard. That one-frame slack is what would expose a run that counts frames of the wrong length. The test needs the machine_timing header included. I use SCOPED_TRACE to name each case in failure output.